When an input redefines a database name, for example a PHASES entry CALCITE over phreeqc.dat's Calcite, the linter's unknown-name findings and "did you mean" suggestions should treat the input's definition as replacing the database one. This should hold in every family of names, not just some. Timing matters too: a name the input defines later is known only from that simulation on, while BASIC's SI("…") accepts any name the input defines anywhere. Valence spellings such as Fe(+2) should be read as Fe(2). Users need findings that match how PHREEQC itself resolves these names.

The existing LintNames test only covers part of this: a phase the input defines is known from its simulation on, and a misspelling before any definition gets a database suggestion. What it does not pin down is replacement. When the input defines CALCITE, PHREEQC replaces the database's Calcite, so the near-miss Calcit should suggest only CALCITE. Today it probably offers Calcite, or both, because the input's names are probably added beside the database's rather than over them, compared without regard to case. The same should hold for every family the linter checks, not just phases. I want the input's definition to win over the database name it shadows and the candidate set to hold one spelling per name. I prefer this to filtering suggestions after the fact, since the set of known names itself should match PHREEQC's.

I build one input that exercises several rules at once. CALCITE is defined, then Calcit is misspelled, so line 9 should say "did you mean CALCITE?". Barrite is used in EQUILIBRIUM_PHASES 1 before its PHASES definition in the second simulation, so line 10 should still be an error suggesting Barite. The Barrite in EQUILIBRIUM_PHASES 2 is clean. USER_PUNCH's SI("Barrite") should raise nothing, because BASIC judges against every definition in the input. The -redox Fe(+2)/Fe(3) couple must parse Fe(+2) as Fe(2) while the input's names are in play. The expectation is exactly those two lines, so any extra finding fails the test.